GCC 12 emits a spurious "may be used uninitialised" warning when the morse codec table builds its stored text pieces. The warning blocks a clean build under strict warning settings. It should go away without changing what the table holds: each piece keeps its length, short pieces are still padded with zeros, and the error marker is unchanged.

Today `store` takes a `Text` by value. When the text is shorter than `kShortPiece`, it pads the text with `u'\0'` up to that size. It then moves the text into `m_storage[m_stored]` and returns a `Piece` pointing at the slot's data with the original size. `set` and the constructor build temporaries, including `Text(ErrorMarker)`, and move them in. The move of a short string is what GCC 12 wrongly flags as a possibly uninitialised read. I'll have `store` and `set` take a `TextView` and copy into the slot instead. The slot reserves `max(size, kShortPiece)`, assigns the text, then pads with zeros if it is short. Because nothing is moved, there is no short-string move for the compiler to misjudge. `std::max` needs `<algorithm>`. I'll add a comment so nobody "optimises" the copy back into a move.

I need to check that `render(...) + u' '` and `ErrorMarker` convert to `TextView`. The temporary from `render` lives until the end of the full expression, so the view stays valid while it is copied. Slots are never reallocated afterwards, so the returned pointers stay stable. A test should pin down that each piece's size equals its text length. It should also check that short pieces read as zero past their end, up to `kShortPiece`, and that `marker()` still matches the error marker.